Sending a message in a thread can leave its text in the clear when the application is locked at the wrong moment. The send waits its turn behind whatever holds the operation lock, often a background synchronisation, and the typed text waits in memory with it. If the lock comes during that wait, the message should not be lost and its text should not linger. It should instead be kept sealed, shown as failed with a reason saying the application was locked before sending, and appear in its thread once the key is available again. A retry caught the same way should stay failed and give the same reason. After a send or a retry, the thread the person is looking at should be refreshed before a waiting synchronisation takes over.

Today `send_thread_message` takes the text and goes through `begin_server_operation`. That call waits for the operation lock and is bounded as its comment describes. Only once it holds the lock does the message get built, sealed and sent. The conversation handler keeps the draft in its closure for the whole wait, and reloads the thread in the show callback. By then the operation lock is free, so a queued background synchronisation can slip in ahead of the reload. Between them the plaintext lives through the whole wait, and what the person sees next arrives late.

I want to seal the message before waiting. I'll split the send into two halves. `prepare_thread_message` seals at once into a new outbox file, through the store's `prepare_send`, without creating an entry or touching the thread. `finish_thread_message` waits for the lock and delivers. The caller can then wipe its own copy as soon as the seal exists, and the handler does exactly that with the draft and its UTF-8 copy. `send_thread_message` keeps its signature plus an optional out-parameter, probably composing the two halves. I considered dropping the message outright when the stop token fires, but that throws away what the person wrote. Taking the lock just to seal would not help either, because the seal would still wait.

To wait and still notice a lock, the finishing half takes the lock with `lock_unless_stopped` on the session's stop token captured when the send was asked. It then hands the held lock to a new `begin_held_operation`, which releases it if beginning fails. When the stop wins, or the session turns out locked as the operation begins, `record_locked_out_send` forgets the prepared content. It then records the entry through `record_unsent` with `kLockedBeforeSendText` under the operation lock. Retry gets the matching `note_locked_out_retry`, which leaves the entry Failed with that text. The app password functions move to the same wait-unless-stopped pattern, so nothing runs behind a lock that arrived during their wait.

The sealed message was never appended to its thread, so `load_thread_messages` must repair that. When the outbox lists a message of the user's that the thread lacks, it puts the message back into the thread first, once the key can read it. `thread_messages_held` exposes the same work for a caller that already holds the lock. One edge case is a repeated load: the message must be inserted only once.

To show the result promptly, the send or retry fills a `ThreadViewAfter`. It holds the thread's messages and the outbox, newest first, read under the same operation lock before it passes to anything else. If the outbox cannot be read, the outbox in the view is empty and the messages are still returned. The handler turns this view into rows on its worker. `read_thread_view` and `thread_view_held` serve the ordinary page load and the held case. The view stays absent when the operation never began, and the UI then falls back to its normal reload.

Tests should cover several cases. A lock during the wait should produce a Failed entry carrying `kLockedBeforeSendText`, with the prepared content forgotten. The next keyed load should put that message into its thread exactly once. A retry overtaken by a lock should stay Failed with the same text. The after-view should reflect the send before a synchronisation queued behind it runs. The unlocked path should still deliver, or record an ordinary failure, and still report a stale certificate that was left out.